Building a process database from a CSV table reads the whole table into memory first, up to a fixed cap of 256 MiB, and only then imports it. A large table therefore holds its full text in memory alongside the database being built. The table should instead be read piece by piece, so that only the growing database takes memory, while errors still name the file and line.

Today Build checks the output path, then calls ReadTextFile with MaxProcessTableBytes into a std::string, hands that string to ImportProcessCsv, and clears it afterwards. While the import runs, the whole text and the new database are both in memory, and the 256 MiB cap is an arbitrary guess at "more than any real table". The import side now has ImportProcessCsvFile. It reads the file in pieces, refuses any field longer than MaxCsvFieldBytes, and refuses a file larger than any database could become. So I call that instead and remove the local constant and the buffer.

ReadTextFile also used to report a missing or unreadable file as a message. To keep that behaviour I check InputFileProblem first and return FailUtf8 on failure. ImportProcessCsvFile is documented to throw EFileNotFound or EFileError, so I still need to look at whether Build's callers catch those, for example when the file changes after the check. Import failures keep the file:line: reason format. Tests should cover a missing file giving a clean message and an oversized field being refused with its line.